When a camera snapshot or any other HTTP fetch fails, the error text the user sees is raw. It is libcurl's English, a bare status line such as "404 Not Found", or a short "Тайм-аут". An operator cannot tell from it what went wrong or what to fix. Each failure should open with a plain Russian sentence saying what happened and what to check: the password, the path, the port, the host name, the address form or the protocol. libcurl's own words or the status line follow in parentheses. The password must never appear. A camera that sends its answer slowly but steadily must still be read, not cut off by the time-out.

Today `HttpFetch` returns an `error` string that the test only probes for fragments: "401 Unauthorized", "404 Not Found", "Тайм-аут", "1000 bytes", "onnect", "file". That tells me the text is libcurl's or the server's words with at most a Russian time-out prefix. That is fine for a log and poor for the person at the camera screen, who gets "Couldn't connect to server" and has to guess whether the port, the host or the password is wrong. I want every failure to start with a Russian sentence that names the server and says what to check. The technical detail stays at the end in parentheses, so it is still there for support without leading the message.

The messages are grouped by what the user has to fix. 401 and 403 both mean "wrong name or password, check them in the address". 404 says to check the path. 500 says the fault is on the server's side. A refused connection names the port. An unresolved host quotes the host name. A malformed address shows the expected form http://сервер/путь. An unsupported scheme quotes the scheme and asks for http:// or https://. A time-out gets its own sentence with the allowed silence in human units, "300 мс" or "2 с", and no parenthesised libcurl text. A transfer cut short by the server is a separate case from a stall: "оборван" with libcurl's remaining-bytes text. The size cap is written in bytes or, for whole megabytes, "1 МБ". I match the whole text with anchored regular expressions rather than `contains`, so that the structure of sentence then parentheses is pinned down and not just one word.

The password must stay out of every message, including the malformed `[::1` address, which still carries `admin:right`. Any code that echoes the URL or libcurl's text back therefore has to strip the login first. The check stays for every case. I also want `status` checked before `ok`, so a wrong status shows up clearly.

More has to change than this test. `HttpTestServer` needs routes that close the connection after a number of bytes, for the cut-short case, and that send the status line a byte at a time. The fetch code needs the mapping from libcurl codes and HTTP status to these sentences. The unknown-host case uses a `.invalid` name and a 20 s connect time-out, so that a slow resolver still yields "not found" rather than a time-out. The camera snapshot test and probably the SMTP failure test will need their expected texts updated the same way. The time-out measuring tool should gain a dribbling server too.

The time-out rule needs its own test. A camera that dribbles its head should count as alive, because each byte is traffic, even before the status line is whole. My test sends 17 status bytes 250 ms apart, about 4 s in total, against 2 s of allowed silence. That request must succeed with the exact JPEG body. A silent server on the same 2 s setting must fail with a message that begins "Тайм-аут: сервер 127.0.0.1 не отвечает, за 2 с ничего".

I print how long each request took, and how far past the time-out the silent one gave up, rather than asserting on timings. Loaded machines make such bounds flaky, but the figures are still useful to read. The assertions stay on outcome and text only.